The planes of a raw object can only be turned into their on-file form by writing the whole image to a file. Other code needs those same bytes for a given part and code, raw or run-length packed, and the code they go under, with no file.

Today `writePlanes` builds the file form inline. It copies the rows of the written part with `rowsOf`, copies the alpha plane if there is one, and run-length packs both when `code` is `COMPRESSION_RLE`. It then writes `COMPRESSION_RLE` or `COMPRESSION_NONE` as the header code. None of this can be reached from outside. I will move that work into a public static on `CImageWriter`. It takes the object, the part and the code, and returns colour, alpha and the stored code. The header needs `CXRect`, `<vector>` and `<cstdint>`. `writePlanes` then writes only the header and the returned planes.

The function will assume the object's planes are already raw. Callers must unpack first, and `write` will do this with a read scope on `packing()`. An empty part, or no data pointer, gives empty planes and code 0, which is probably the value of `COMPRESSION_NONE`. `writePlanes` still rejects a non-empty part with no data before it gets there. Tests should check that files come out byte for byte the same for RLE and raw codes. They should also check that a missing alpha plane gives an empty alpha plane, and that an empty part gives empty planes.